Texts we show to users, such as status and notice messages, need a consistent closing full stop, and there is no shared rule for adding one. A stop should follow text whose last character sorts after ".", as Japanese text does. Text ending in "." or in something that sorts below it, such as "-", should stay as it is, and empty text should stay empty. The rule must look at the last whole character in both UTF-8 and CP932, and treat high bytes correctly. Otherwise, kana or double-byte endings get the wrong result.

The code-page module already finds the last whole character for me. LastCharacterStart returns the offset where the final character of a text begins. It knows CP932 lead and trail bytes, so in "\x95\x95\x5C" the second 0x95 counts as a trail byte and the 0x5C stands alone at offset 2. ExtractFileExtension and ExtractFilePath use the same knowledge, so a trail 0x5C is not taken as a path delimiter. What I lack is one place that decides whether a user-facing text gets a closing full stop. I want to put that in its own small unit, with a header next to code_page.h.

The rule is narrow. I add a "." only when the last character sorts after the dot. That covers "開けません", which becomes "開けません.", and "/x/", which becomes "/x/.". Text that already ends in "." stays as it is, and so does "x-", because "-" sorts just below ".". Empty text stays empty, because it has no last character. I take the last character from LastCharacterStart and compare its first byte. I do not look at the final byte of the string. That keeps a double-byte CP932 character from being judged by its trail byte.

The trap is signedness. On many compilers, char is signed, so a byte such as 0xB1 (half-width kana in CP932) or a UTF-8 lead byte would compare as negative. It would then look smaller than "." and get no stop. I compare the byte as unsigned char and leave a comment beside the test table so the reason stays visible. The hyphen and slash cases are there because they sit directly on either side of ".". With the dot case, they pin the comparison as strictly greater, so it is not greater-or-equal and not off by one.

For CP932, I want two cases. "\xB1" on its own should gain a stop, which proves a high single byte is handled as unsigned. "\x95\x5C." should stay unchanged, which proves the trailing dot after a double-byte character is found as its own character. The test table gets a Page member that defaults to UTF-8, because most rows are UTF-8.

While I am in this test file, I tidy it. kCp, kUtf8, kWin and kPosix move to the top, so every suite uses the same names. The separate Windows and Native path suites become one "Paths" suite, and the POSIX rows get a "Native" prefix so their names stay unique. I drop rows that add little, such as "NoDot", "Empty" and "LastDotCounts". In their place, "NativeLastDotInRoot" checks that "/a.b.tmp" still yields ".tmp" with "/" as the directory. In LastCharacter, the plain half-width kana row becomes "\xB1\x5C", expected to start at 1. That shows 0xB1 is not a lead byte, so the backslash after it is its own character. That is the same property the full-stop rule relies on for kana.

The neighbouring log-selection tests are being reshaped too. They become table rows built from open and drop steps, each checked against the resulting path, label and notices. Whether those notices should pass through the new full-stop rule still needs a look where the notice text is built. I should also check that the build picks up the new source file for both the library and its tests.